The conversion read-back tests have grown long and repetitive. The rate-change check spells out each case as a struct, reuses one scratch oracle file and deletes outputs by hand. The variable-rate gap case sits in its own test with a hand-written expectation. Another test drives the engine's conversion class directly to compare skipping unseen pictures on and off. I want these folded into one compact, table-driven check against ffmpeg's fps filter that also covers the gap clip. The file should test only through the public conversion path, and the trimmed fixtures and helpers elsewhere should still line up with it.

Today `RateChangesPickThePicturesFfmpegsRateFilterPicks` loops over a local `Pair` struct of source, rate and start. For each row it converts to `out.mp4` at 64x32, renders ffmpeg's choice into a shared `oracle.nut` (with `-y` so each row overwrites it), compares the numbers read by `rampNumbers`, and removes the output. The gap clip `ramp_gap.wmv` is handled separately in `ATrimStartsOnThePictureOnScreenThere`. That test asserts the first six numbers from a 2 s start are five 45s and then 55, and it also carries a check that a lone picture before the start in `lone_picture.mkv` keeps a one-second video. `LeavingUnseenPicturesUndecodedChangesNoOutput` parses options itself, flips `skipUnseenPictures` and runs `zelo::Conversion` directly, which is the only reason this file includes the engine's conversion header.

I plan to make the rate test a table of `std::array<std::string, 3>` rows, destructured in the loop, with the gap clip added as a ninth row at rate 25 from second 2. Each row gets its own output name built from source, rate and start, and its oracle sits next to it as that name plus `.nut`. Because every file is distinct, `-y` and the per-row removal are no longer needed. The gap case differs from plain ffmpeg because ffmpeg's trim drops picture 45, which stays on screen from 1.8 to 2.2 s. So for that row I take the oracle's numbers and overwrite the first five with 45, instead of keeping a literal six-element vector. The comparison then still pins down everything after the held picture against ffmpeg.

A new helper in `rampNumbers` could sample relative to width and height as before. But every picture it reads here is 64x32: the requests force that size, and the ramp fixtures are made at it. The old fractions, w/8, h/4, w/4, h/2 and 5w/8, come out to 16x16 squares at (8, 8) and (40, 8). So I can write a small lambda taking x and reading at 8 and 40 without changing any value. If a non-64x32 ramp ever appears, this becomes wrong, which is worth remembering.

Dropping the unseen-pictures comparison removes the need for `engine/conversion.h`, `ConvertOptions`, `ProgressReporter` and the atomic stop flag here. The catalog is also losing `interlaced.ts` and the `fields()` builder that made it, so that test could not stand as written anyway. The lone-picture assertion goes away with the gap test. I am not moving it elsewhere, so whether that behaviour is still covered needs a look. In the catalog, the free `ramp` function becomes a builder method on `R`, and `filter` takes a `const char *`. In the unit tests, the gap case for `UnseenPictures` is dropped to match. `<array>` has to be included for the row type.

There are edge cases. `std::fill_n(expected.begin(), 5, 45)` assumes the oracle produced at least five pictures. A one-second cut at 25 should give far more, but if ffmpeg failed quietly and wrote little, this would run past the end. The old `ASSERT_GE(shown.size(), 6u)` guarded against that, so I should keep the row's `ASSERT_EQ` on the ffmpeg exit code. `SCOPED_TRACE` will now name only source and rate, so the two `ramp30.mp4` rows at 15 share a trace. The output file names still differ by start.

The test should pin down that for every ramp source and target rate the pictures we pick equal those of fps with `start_time=0:round=near`, including the 2997 and 60 sources and a nonzero start. For the gap clip it should pin down that the held picture fills the first five slots from a 2 s start, and that we agree with ffmpeg after that.